When a QR symbol is decoded from the finder pattern centres, the three finder centres are worked out again and again: once for the decode at the counted size, once more to estimate the size from the finders, and a third time if a decode at that other size is tried. That repeats the same work and lets the attempts possibly run on different centres. The centres should be found once per decode from centres and then used for every size attempt and for the size estimate. Decoded results should otherwise stay the same.

Today DecodeFromCentres first calls DecodeFromCentresAt at the counted size. That function calls PatternCentre for loc.cornerLabel, loc.firstLabel and loc.secondLabel. If that fails, DimensionFromFinders calls PatternCentre for the same three labels to build its c array. If it gives a size other than the counted one, DecodeFromCentresAt runs again and calls PatternCentre three more times. So a single decode from centres can find the same three centres up to three times. Each centre averages a whole pattern, so this is probably not cheap. There is a second issue. DecodeFromCentresAt takes a non-const Recognizer and sets r.symbolDimension before reading the centres, and the first attempt may change other state in r. So the later calls are not plainly reading the same inputs as the first. I still need to check whether PatternCentre reads anything the first attempt can change. Either way, I want all three uses to agree by construction.

My plan is to compute the three centres once in DecodeFromCentres, in the order corner, first, second, and pass the array down. DecodeFromCentresAt gains a reference-to-array parameter placed before the defaulted otherSize. That keeps the existing "true" argument at the end of the second call. DimensionFromFinders no longer needs the QrLocation at all, only the centres, so its signature becomes the recognizer plus the array. It keeps r, probably for other reads in its body. I could have DecodeFromCentresAt compute and cache the centres in the Recognizer, but that adds hidden state with an unclear lifetime. Passing the array makes the data flow explicit and keeps both helpers free of stale-cache questions. Using a fixed-size array reference instead of a pointer lets the compiler check that the caller really passes three centres.

The order has to match exactly. The old code treated index 0 as the corner, 1 as the first finder and 2 as the second, both in DecodeFromCentresAt's k, u, v and in DimensionFromFinders' across and down distances. The new array keeps that order. The early return for d below 21 or above ModuleMatrix::kSize now happens after the centres are already computed, which is a small amount of wasted work on that path. That is fine, since the same centres are reused by the size estimate. Any other callers of either helper will need the new signature, so I should search for them.

For tests, I should confirm that decodes from centres give the same results as before on existing fixtures. That includes a case where the counted size is wrong and the finder-derived size rescues the decode, because that path exercises all three uses of the centres. If it is practical, I could also count PatternCentre calls per decode to confirm there are three.